When a request field on the HTTP client holds a CR or LF (user agent, From, Accept, Referer, Pragma, If-Modified-Since, content type, or an inner line of the extra headers), the value goes into the request head as it is. It can then split into extra header lines, or even a second request, on a kept-alive connection. Such a request should be refused before any connection is opened and before any event fires, with one clear error, whichever field holds the break.

Today the only cleanup the extra headers get is in normaliseOtherHeaders, which strips trailing CRLFs and lone LFs and appends one CRLF. Line ends inside the text pass through. For the single-value fields I find no line-end check on the way into the head, so they probably go out unchanged. Behind them, the WinInet path only refuses line ends in the values it is handed directly, through InternetOpenA, HttpOpenRequestA, HttpAddRequestHeadersA and HttpSendRequestA. I want the client to catch this itself and return one error, not rely on whatever the layer below reports.

Every single-value field gets the same rule: any CR or LF is refused. OtherHeaders is different because it legitimately holds several lines. For it I split on CRLF after dropping the trailing line ends. Each line must be non-empty, must not start with a space, tab or colon, must contain a colon, and must hold no bare CR or LF. An empty OtherHeaders stays allowed. Text made only of line ends is refused, and so is a blank line in the middle, since that would end the head early. All of this has to run before any connection or event, so the check belongs at the start of the request path rather than at the point where each header is written.

The test loops over every field with std::function setters under SCOPED_TRACE. It covers a full CRLF sequence, a lone LF in Referer, a lone CR in Pragma, and an OtherHeaders value with an embedded blank line. It sets KeepAlive to true and uses a POST, so both the content type and the body path are covered. For each case it expects the message "154 Line break in a request field." and no events. At the end it checks that the server saw zero connections.